The Tools menu has a "PDF作成" entry with Ctrl+F, but choosing it does nothing. Users want it to save the active drawing as a PDF file. It should open a save dialog suggesting the current page's name, and ask before overwriting an existing file.

Right now the menu builder creates the PdfItem action with no handler, so the entry and its Ctrl+F shortcut do nothing. The header declares HpglOutClick under the hard-copy section, and that handler is the pattern I follow. It beeps when there is no active drawing, runs SaveFileDialog, and hands the chosen path on. I am declaring PdfItemClick beside it and keeping a PdfItem member so the action can be reached later, like the other stored actions. The menu builder then connects the action to the new slot.

The edge cases are these. With no drawing open, the handler beeps. A cancelled or empty choice does nothing. CurrentPage must be clamped before indexing Pages, so the suggested name cannot read past the array. Unlike the HP-GL export, an existing file needs the "上書きしますか！" Yes/No question, and any answer but Yes leaves the file alone. The dialog should remember its last folder. A test should pin down the beep, that the save dialog comes first and then the overwrite question, and that the file is replaced with a "%PDF-" file only on Yes.